When the game is installed somewhere the player cannot write, such as a read-only disk or a system-wide folder, every settings change fails to save. Today the player sees a message about Config.cfg, and the next start forgets the change. The game should still start from the settings file that ships beside the program. From then on it should keep the player's settings in the player's own data folder, following XDG_DATA_HOME, and create that folder when it is missing. At later starts it should read that file first. The file beside the program must stay untouched.

Right now the window's creation takes the executable's path, cuts it at the last slash, and uses that folder as G.AppDir. It is the single place for pictures, sounds and tunes, and for Config.cfg. LoadConfig and SaveConfig both work against that folder. If the folder is read-only, saving fails. The existing start-up test already shows what happens then: one message box naming Config.cfg, and the game still reaches the Menu. That behaviour suits a damaged or locked file. It is wrong for an ordinary read-only install, where nothing is broken and the settings just need somewhere else to live.

I want to split the one folder into three roles. Game data stays where it is. The settings folder is beside the program when it can be written there, and the player's data folder otherwise. A third folder is read only while the settings folder holds no file yet, and it may be empty. I'll have the platform layer work these out in one call that returns all three folders, and TGameState will hold them as AppDir, SettingsDir and SettingsBeforeDir. I could probe for a failed write inside SaveConfig and fall back there. I'd rather not, because the first load also has to know where to look, and the platform is where environment variables and permission checks belong.

There are several edge cases. XDG_DATA_HOME may be unset, and then the usual home-based default probably applies; that still needs a look. The brontovar subfolder has to be created on first save. Once the player's file exists it must win over the one beside the program. LoadConfig and SaveConfig need to use the new fields, and any other code that builds settings paths from AppDir needs checking too.

The test should lock the folder to owner read and execute, and point XDG_DATA_HOME into a temporary folder. A first start should take its values from the shipped file, with AppDir unchanged and no message box. After a save, the player's file should hold exactly the encoded settings. A second start should read the player's file first. The original file's bytes should be unchanged. The test must also restore the environment variable and the folder permissions afterwards.